When one thread deselects a channel while another thread is still using it, for example reading its properties or polling it, the second thread can be left holding a freed channel and crash. A channel must stay valid for whoever is still using it. Deregistering a channel from the shared table can also take a long time, and while that happens the process's other channels should stay usable.

Right now the live table keeps each channel in a unique_ptr, and findChannel returns a raw Channel*. The header claims only one thread uses a channel at a time. That is not true: JavaTimerTick polls from whatever thread calls it, and a deselect can run on another thread. destroyChannel erases the entry and frees the record while someone may still hold the pointer. It also calls deregisterChannel while holding the table lock, so every lookup for every channel blocks until the shared table's wait ends. I'll make the table hold shared_ptr and have findChannel return one, so the record lives as long as its last holder. destroyChannel will move the record out and erase it under the lock, then deregister after the lock is released.

Every caller has to keep the shared_ptr rather than dereferencing it right away. That covers channelOrError, the selection helpers, NCGetLastError and the property calls. The poll pass is a separate problem: two threads can both run receiveStep on the same channel. It needs a claim, looked up by identifier, that skips a channel another thread is already receiving on. Tests should hold a read open in the scripted transport and check that the reads never overlap, and that deselecting the channel mid-read does not crash.